Pressing Escape in the minigame and shop can trigger more than one thing at once. Every open panel, the status bar, the scene and any edit box each listen for the key on their own, so one press can close the pause panel and reopen it, or close a panel and also pause. One Escape press should be handled by exactly one control: the one that is in front and able to act.

Right now cMgEscPanel binds kEscapePressedCode in onEnable, guarded by m_keyBound, and unbinds it in onDisable. Its static onEscapeKey callback ignores the press unless the panel is active, not mid-drop (getStep) and has no result yet, and otherwise sets resultContinue and calls requestClose. cMgLoop, cMgStatusPanel, the shop classes and cEditBox hold their own bindings on the same key. Because every binding fires on the same press, the outcome depends on which listeners happen to be bound. Each one tries to guard itself by checking the state of the others, as cShopScreen does with m_escPanel->isVisible(), and that breaks down as soon as two of them accept the press.

I am dropping the per-widget bindings and giving each widget a takesEscape predicate plus a member onEscape. Whatever dispatches the key can then ask who accepts it and call only one handler. That dispatcher and the base-class declarations are in other files and still need a look. For cMgEscPanel, takesEscape keeps the old conditions and adds isVisible and isEnabled, so a hidden or disabled panel never claims the press. onEscape checks it again before acting, because it can still be called directly. The onEnable/onDisable overrides and the cInputManager include are no longer needed, and the header's m_keyBound probably goes too.

A test should press Escape with the minigame pause panel open and check that it closes once and does not reopen. It should also check that a press is ignored during the drop step and after a result has been set.